Two real-ECG tests, the wandering-baseline test and the premature-ventricular-beats-in-noise test, add a disturbance to each channel whose lead the record has. They decide which lead a channel carries with a rule that treats channel 0 as lead I. Channel 0 actually carries lead III. So the disturbance can land on a channel that carries nothing, or miss one that carries lead III. The tests should disturb exactly the channels that carry one of the record's present leads. That way they exercise the quality and beat code on the signals a real recording would have.

Both tests loop over every record and channel. They add a disturbance to `r.records[t].c[c]` through `clip` whenever `r.present[c < 2 ? c : c + 4]` holds. The inline comment reads "I, II, then V1..V6". The channel layout is c0 lead III, c1 lead II, and c2..c7 V1..V6, so channel 0 is gated on lead I's presence instead of lead III's. A record that has lead I but lacks lead III gets baseline wander or noise written into an empty channel. `signalQuality` is then called with `&r.present`, which says that lead is absent, so the test feeds it a signal that no real recording would contain. The reverse case leaves a real lead III undisturbed, which weakens the test. The V mapping `c + 4` is also a bare offset instead of being derived from the lead constants.

I want a single templated helper that both tests call. It maps channels to leads through the named constants: `signal::StandardLeadIII` for c0, `signal::StandardLeadII` for c1, and `signal::StandardLeadV1 + c - 2` for the rest. It takes a callable `add(t, c)` returning the amount in units and applies `clip` to the sum. Fixing the ternary in two places would leave the duplicated mapping free to drift again. A callable also covers both cases: the wander depends on `t` and `c` for its phase, while the noise ignores both and draws from the generator by reference.

The helper keeps records as the outer loop and channels as the inner one, as the noise test already does. It calls `add` only for carried channels, the same pattern as before. That keeps the noise draws sequential, but the set of channels that consume draws changes for records where lead I and lead III differ in presence. So with seed 803 the exact noise per sample probably shifts. I need to check that the thresholds still hold, for example at least 70 ventricular beats and the detection matching within `kMatch`. The wander's phase offset per channel is unchanged.

The tests should still pin down what they did before: no baseline steps under a 0.3 Hz wander of one millivolt, and premature ventricular beats still detected in 0.1 mV noise. Now they do it only on channels the record actually carries. Channels whose lead is absent stay as loaded.